Opening the settings dialog does nothing useful today. The app only shows a notice that the settings dialog is not available in this version and tells the user to start with /L. The dialog and the registry permission notice should really open, on Windows and in a terminal. Tests should be able to drive both without a real UI.

Right now cApp::LoadSettingsForm runs the environment check and then calls NotYetAvailable, which shows an information box and returns false. To make the dialog real, UiHost needs two more factories, CreateSettingsView and CreateRegPermissionView. Both return a new view that is still hidden. The app code stays free of platform types this way, in the same style as ShowTextWindow. Win32UiHost hands back its native windows. PosixUiHost builds terminal views that read the same stdin as the message boxes. It also gets a filesystem for completing typed paths, and RunLoop serves one pending terminal dialog at a time. Because UiHost is abstract, every host has to implement both factories, including the fake one in this file.

In the fake, each factory builds FakeSettingsView or FakeRegPermissionView. It copies in a configurable on_modal callback, and for settings also a preset file choice, so tests can script what happens when the view goes modal. It keeps a raw pointer to the last view it made. That pointer may dangle once the owner drops the view, so I say so in a comment. Tests should cover four things: LoadSettingsForm opens the dialog, a second request while it is loaded opens no second one, standalone is set when no menu is loaded, and the permission notice can be answered through the callback.